When preflight is running against many hosts, pressing Ctrl-C, or the process getting a termination or hang-up signal, does not stop it promptly. Open SSH logins and port probes continue until they finish or time out. A signal during preflight should end every pending connection at once, print a short note that preflight was cancelled, and exit the way that signal would normally have ended the program.

Right now the preflight operation calls runPreflight with hooks that only set remote to checkOverSsh. The probe and resolver use their defaults, and nothing listens for signals. Probes and logins run in parallel in forEachConcurrently, so an interrupt has no path to them. The hooks now carry a cancel object, probes take a ConnectionCanceller, and runPreflight checks cancel.cancelled() before touching a host. So I'll build the hooks from preflight::systemHooks(), which replaces the ssh_checks include. I'll subscribe to kInterrupt, kTerminate and kHangUp while the run is in progress, and the handler calls cancel.cancel() on a copy of the canceller.

I record the signal in an atomic<int> that starts at -1 and use compare_exchange_strong, so the first signal wins when several arrive. I drop the subscription before reading that value, so a late signal cannot land after the check. If a signal came in, I print "Preflight cancelled." to stderr and call platform::exitBySignal, so the exit status shows the real signal. I don't return partial results, because reporting them would look like a finished run. A test should pin down that a run cancelled before the hosts' turn probes nothing.